Each time a response is verified, the revocation manager copies it into its list of used responses. It does this even when the caller already keeps the response for the long term and would be happy to share it. During responder lookup it also deep-copies every certificate carried in the response, only to look at them. Callers that verify the same response repeatedly, such as the benchmark, pay for these copies on every call. A caller that holds a response shared should be able to hand it over so that the used list keeps that same object. A caller that lends a response by reference should still get a copy recorded.

Right now verifyOcspResponse takes the response by const reference. At the end it runs copyResponse and pushes the result into usedResponses, which is a vector of unique_ptr<BasicOCSPResponse>. The copy is the only possible choice because the manager has no way to know how long the caller's object lives. verifyResponder is wasteful in a similar way. For every certificate in response.certs it calls new SignedCertificate(*c) into a CertificateList named carried. That list is used only to offer delegated-responder candidates, and the response outlives that search anyway.

My plan is to split the check from the recording. The existing body becomes a private checkOcspResponse that validates and reports but records nothing. Two public verifyOcspResponse overloads sit on top of it. The reference overload keeps today's behaviour: when the check passes, it pushes a copy from copyResponse. The new overload takes a shared_ptr<const BasicOCSPResponse>. It returns false if the pointer is null or the check fails, and otherwise pushes the same pointer. For that to work, usedResponses becomes a vector of shared_ptr<const BasicOCSPResponse>. A unique_ptr from copyResponse still moves into it without trouble. The const is honest because a response is never modified once it has been verified. I did think about making every caller hand over ownership, but callers that parse a response on the stack would then be forced to allocate, and keeping the reference path avoids that.

In verifyResponder, carried becomes a vector of const SignedCertificate* that points into response.certs.inner. The loop over {&local, &carried} no longer works because the two containers now have different types. I'll put the per-candidate step into a lambda that returns true only when the responder is still unset, the candidate qualifies as a delegated responder, and tryOne reports MALFORMED. local is walked first and carried second, the same order as before. Once a responder has been found, later candidates are skipped because the lambda checks !responder first. This keeps the old early stop without needing a break. rememberCertificate still receives *c as before.

A few edge cases need care. A null shared pointer has to return false without dereferencing it. A response that fails the check must not be added to the list in either overload. The success report ("została pozytywnie zweryfikowana") stays inside checkOcspResponse, so both paths print it exactly as today.

Anything else that reads usedResponses has to be checked. Code that used to take a mutable BasicOCSPResponse out of a unique_ptr now gets a shared_ptr to const, so those sites probably need a look. The benchmark fixture should hold ourBasic as shared_ptr<const BasicOCSPResponse> and call the shared overload, so that each iteration stops copying. The header comment should say which overload records what.

The test should verify a good response through the shared overload and assert that usedResponses[0].get() equals the caller's pointer. It should then verify through the reference overload and assert that a second, distinct object appears whose signature equals the original's. It should also confirm that a refused response and a null pointer both return false and leave the size at two.